A script that allocates without end or loops forever without calling Update takes the whole process down with it. The script's Lua state can grow until the machine runs out of memory, and a tight loop never hands the frame back, so every other script and the game itself hang. Each script should run under a memory budget and an instruction budget per frame. A script that goes over either one should fail with a logged script error and have its memory released, and the other scripts should go on running. The limits should stay adjustable per script.

Today CreateState builds the state with luaL_newstate, so Lua uses its default allocator and nothing caps it. Update resumes the coroutine and waits for it to yield. If a script never calls the global Update, lua_resume never returns and the frame is lost for everyone. On an error, HandleResult logs through Fail, but the state stays open until the destructor runs. A dead script therefore keeps everything it allocated.

For memory, I want Lua to fail the allocation itself, because then it raises "not enough memory" as an ordinary error and that goes through the existing error path. So I switch to lua_newstate with my own allocator. It keeps a running byte count and refuses any growth that would push that count past the budget. The userdata pointer has to stay stable for the life of the state. I keep the limits behind a unique_ptr so the pointer stays put even if the script object itself moves. The budget check subtracts rather than adds, so the comparison cannot overflow. Apart from a free, used is only updated when the realloc succeeds. Shrinking always goes through, and a free subtracts oldSize.

For runaway loops, I use a count hook. The hook recovers the limits through lua_getallocf, which avoids keeping a second registry entry. Firing on every instruction would be too slow, so it fires every kHookInterval instructions and adds that interval to a step counter. Once the counter reaches stepLimit, the hook raises an error. A script can catch that with pcall and keep looping, so past the limit I re-arm the hook at an interval of one. Every further instruction then raises again, and a loop around pcall cannot escape. Update resets steps and stepsPerHook and installs the hook again before each resume. As I understand it, reinstalling a count hook restarts its count, so each frame starts fresh. This way a script that does moderate work every frame is never penalised for what it did in earlier frames.

When the coroutine errors, I call a new CloseState after Fail. It closes the state and clears both luaState and luaThread, and the destructor now goes through it as well. Closing hands all the memory back through the allocator, so used should fall to zero. GetMemoryUse can report that, and the test can check it. HandleResult has to return before lua_settop, since luaThread is gone by then. Update now drops its early return on a null luaThread and sends that case into Fail(deadReason). I still need to check that deadReason holds something sensible when the failure happened before the thread existed, and that nothing else touches luaThread after a failure.

In the header I add a limits struct with defaults and include memory and cstdint. I add GetLimits so tests and callers can tighten the limits. The constructor creates the struct before CreateState runs.

The tests should pin four cases. A script that allocates without end is stopped with "not enough memory". A script that never yields is stopped with the instruction message. A script that wraps the loop in pcall is still stopped. A script doing 600000 iterations per frame over several frames is never stopped. In every case, a stopped script reports zero memory use, and a neighbouring script still gets its commands.